When a usage limit comes near or is reached, nothing tells the user. The only place to see it is the tray icon's figures. The app should raise a desktop notification when this happens, through the platform's own tray mechanism where that is what we have. Clicking the notification should open the panel.

SystemTrayItem wraps a QSystemTrayIcon. Today it offers an icon, a context menu (with Quit), the icon's geometry, and the activated signal routed to onActivated. It has no way to pop a message, and nothing reaches StatusItem when a message is clicked. On platforms where StatusItem sits on this tray item, it probably has no D-Bus notification service to fall back on. So the tray's own balloon is the natural channel: it already lives on the icon and needs no new dependency. I'll add showMessage(title, text), which passes straight through to m_tray.showMessage. I'll also add a messageClicked signal, connected in the constructor next to activated.

StatusItem::notify then uses alert.summary and alert.body. StatusItem turns messageClicked into openRequested(geometry()), so a click opens the panel the same way the menu does. QSystemTrayIcon keeps one message at a time, so I can't key messages by limit the way the D-Bus path does. A test should check that showMessage reaches the tray and that a clicked message ends in openRequested.